The game speaks only Lithuanian. There is no way to pick a language on the command line, in the settings file or in test scripts. Players want to choose the language once, keep it across runs, and override it for a single run. The choice should survive the options screen saving the settings file.

Today the settings file holds only the numeric fields that SettingsText writes and ParseSettings reads. An unknown name is skipped in ParseLine, so a "language=" line would be read without complaint. The trouble is the write: SaveSettings writes the text back from TSettings alone, so the next save after the options screen would drop that line. The language does not belong in TSettings. The options screen never edits it, and the field table only holds numbers from 0 up to a largest value. So I keep it as a separate string. SettingsLanguage pulls it from the raw text. TSettingsLoad carries it even when the load is Broken, because a bad number elsewhere in the file should not lose the language. SaveSettings takes it as a defaulted parameter so it can be written back, and TSettingsKeeper holds it beside held_.

A code is accepted only if every character is a letter, '_', '-', '.' or '@'. Anything else, or an empty value, gives "". When the file has several such lines, the last one wins, and a bad last line clears the language. Tests should pin those cases down, check that a save keeps the language, and check that the language survives a Broken load.